When the main window first appears, the card area and the title box are not laid out correctly. The editor for the card title also has no area to sit in. The lines, tiles and title should be placed correctly from the very first frame, before the user resizes anything or clicks anything.

Form_Load sets the geometry of PicScheda and then calls SchedaNuova and showFullScreen. Everything that depends on the card area's size is computed in PicScheda_Resize, which is connected to the area's Ridimensionata signal. The code comment I plan to add gives the reason this fails: an area that is still hidden only gets its resize event once it is shown. So at load time nothing is placed, and SchedaNuova probably works with geometry that is stale or zero. Calling PicScheda_Resize directly, right after setGeometry, fixes this. I prefer it to forcing a show first or deferring with a timer, since those would either flash or leave the first frame wrong. The handler may later run a second time when the area is shown. That should be harmless, but it needs a check.

Separately, PicDes_MouseUp places Text1 over RettTitolo, which is never set today. I will fill it in as the whole of PicDes, from its width and height, here next to RettChiudi and RettRiduci. This file will also need the riquadrotitolo header. A test should show that lines and tiles are positioned correctly on the first frame, and that clicking the title in project mode opens the editor over the full title box.